The wall's lane arithmetic is written twice. Point slits step their 64 wavelength lanes with one scalar routine and their own processor check. Wide openings step through the vector-pack routines, with a second check and a compile-time flag. Each caller repeats the intensity loop, and the opening's slope and bend formula appears both in the wide-opening setup and in the single-opening moments code. I want each of these to exist once, so that a fix or a change of precision reaches every path, while every computed intensity stays numerically the same.

The point-slit path uses `step_lanes<SHORT, CUBIC>`. It walks every slit and every lane one double at a time: it evaluates the cosine and sine series, adds z times that into the sum, and turns z by w, plus w by v and v by q when cubic. On x86-64 with GCC-style attributes, `step_all_lanes` calls it through an avx2/fma-targeted wrapper when `wide_registers()` says so, and leaves the compiler to vectorise the loop. The opening path already has explicit packs: `pack_value`, `advance_pack` and `turn_pack` over `Pack<V>` with `V` either `double` or `Four`. It has its own `step_wide_openings` under a guard that excludes clang, and `wide_lanes` tests `FOUR_AT_ONCE && wide_registers()`. So the same series, the same rotation and the same CPU question each exist twice, and the two guards differ.

`pack_value` already computes z e^{-i k d} to fifth order. It differs from the point step only in lacking the third-order variant. I'll give it a `SHORT` template parameter that defaults to false, so `step_openings` keeps its exact arithmetic. Then the point step can be written over packs: for each slit, for `j` in strides of `Pack<V>::WIDTH`, evaluate, add to the sums, and advance. The accumulate step in `step_openings` currently inlines a load-add-store on `sum_re` and `sum_im`. That becomes a small `add_pack` helper shared by both paths. I could instead keep the scalar `step_lanes` and only merge the dispatch. But then the series would still be spelled twice, which is the actual complaint.

Dispatch goes into one `four_at_once()`, cached in a static, plus two entry points: `step_all_points` and `step_all_openings`. Each one tries the avx2/fma `Four` variant first and otherwise falls back to `double`. The `Four` code is already kept from clang, so the point path now falls under the same guard. Under clang, points run one lane at a time, and the comment should say a compiler may still pair them. The non-x86 stubs for both four-wide functions never run, because `four_at_once()` returns false there. The `FOUR_AT_ONCE` constant goes away.

The loop stride assumes `LANE_COUNT` is a multiple of the pack width. `step_openings` already relies on that, so nothing new is at stake. Unused lanes past `count` have k = 0, so their series gives c = 1 and s = 0. They still accumulate harmlessly and are never read, because `lane_intensities` only loops to `count`. That helper replaces the two copies of the amplitude-squared-over-100 loop. `short_series` still comes from `largest_k * fit.most <= 0.01`, unchanged.

The bend formula moves into a shared `opening_bend(wall, u, h)` that returns `slope_h` and `bend_h2`. It lives next to `slit_height_mm` so that `wide_lanes` and `mean_by_moments` both use it. In `mean_by_moments`, e becomes k times `bend_h2`, and t becomes k times `slope_h`. The sign carries through, since `slope_h` already includes the minus on `across`. The multiplication order changes slightly, though, so the last bit may differ. The 0.2 cutoff on e stays where it is.

A test should compare point-slit intensities before and after across all four short/cubic combinations, with and without wide registers if the harness can force that. It should also cover a wavelength count below `LANE_COUNT`, and compare wide-opening intensities and the moments fallback against known values within a tight relative tolerance. Exact equality is too strict, given the reassociated bend products and possible FMA contraction in the four-wide build.